The package-check benchmark reports its CRC-32 figures as "ours" versus "zlib", and the header comment makes it sound like a comparison of two different implementations. Anyone reading the output cannot tell which path produced each number. The labels and comment should say plainly that one figure comes through BufferCrc32 and the other from calling zlib's crc32 directly.

Right now the benchmark times the CRC-32 pass over the media image twice, storing the times in crcOurs and crcZlib, and prints "ours %.2f GB/s, zlib %.2f GB/s". It compares the two results and appends "RESULTS DIFFER" when ours != zlibs. The file's header comment describes the pass as being timed "against zlib's crc32". The trouble is the word "ours": it suggests a separate CRC implementation, when the figure is probably just BufferCrc32's throughput. BufferCrc32 may itself call zlib, which would make "ours vs zlib" misleading. I still need to check how BufferCrc32 is built.

I will change only wording. The header comment will say the CRC-32 pass is timed through BufferCrc32 and through zlib's crc32 called directly, and the printf labels will use those same two names. Renaming crcOurs and ours would widen the change for no gain, so the variables stay as they are. The GB/s arithmetic, the RESULTS DIFFER check, the check_seconds line and the exit code do not change. The line that a script might parse is check_seconds, and it is untouched. If anything greps the CRC line, it needs a look. A test should only pin down that the new labels appear and that the exit behaviour is unchanged.